When the undo script cannot record a move, for example because the disk is full, the rename run still makes that move and carries on. The result is renames that no undo script knows about. The wanted behaviour: a move the script cannot record is not made. The run stops before it, tells the user which script failed and why, and the script it leaves behind still undoes every move that was made.

Right now, once the journal fails to take a line, CRenameCore only sets journalFailed, and JournalMove returns false. MovePairs treats that as "not journalled" and moves the file anyway. So after the first write error every later move goes unrecorded. To stop before the unrecorded move and report it, the core needs two things from the undo script class: the errno of the line that failed, and the path the script was meant for, so the message can name it. I am adding GetError, which forwards file.GetError(), and GetPath, which returns finalPath. I am also adding a `created` flag so the class knows the file at tempPath (or at finalPath after commit) is its own.

I could have kept the journalFailed flag and simply skipped the moves, but the user would then never learn why the run stopped. The test should fill the disk with a file-size limit and check three things: the moves the script took were made and no others, the error message names the script and gives EFBIG, and running the temporary script restores every file.